The input functions (key-by-scan-code, reading the mouse, setting the mouse pointer) each lock the screen and then unlock it by hand with the no-mark unlock call. The same pair is repeated in the key buffer and page code. Every function has to remember the matching unlock, and an early return or a new branch could leave the lock held. Pairing should be tied to scope so it cannot be missed.

Today KeyDownByScanCode, ReadMouse and SetMousePointer each call LockScreen, do their work, and then call UnlockScreen(1, 0), which releases the lock without marking any rows. That pairing holds only by discipline. In KeyDownByScanCode it also forces me to stash the result in a local `down` before unlocking, so the return can happen after the unlock. I want a small RAII holder next to LockScreen/UnlockScreen. Its constructor locks and its destructor calls UnlockScreen(1, 0), and it is non-copyable so the lock cannot be released twice. I will use it in these three functions and in the same pattern in the page-copy, page-select and key-ring code.

With the guard, KeyDownByScanCode can return the expression directly. The guard is declared only after the null and range checks, so those early returns never lock, as before. In ReadMouse and SetMousePointer the driver call still runs under the lock. In ReadMouse the lock now ends at the close of the if-block, which is where UnlockScreen sat before. In SetMousePointer the lock now lasts through `return 0`, which is harmless. Behaviour should not change. A test should confirm that each call leaves the lock released, including the false and failing paths, and that repeated calls do not deadlock.